The "Ethernet Rule (CPU Interface Filtering)" dialog cannot be opened from the dialog host today, and nothing tests it. Its sibling CPU-interface dialogs, such as the IP Rule one, already open by name and are covered. Users need this form to add, edit and destroy CPU Ethernet filter rules on the agent. It should behave like the other ACL rule dialogs. It should reject a malformed MAC address. It should refuse a Mask ID and Access ID pair that is already in use. It should write the expected values to the agent's table, so this part of the CPU filtering configuration becomes usable and guarded against regressions.

Right now the dialog registry in the host knows TCPUEthernetInformationForm and TCPUIPRuleForm, but has no entry for the CPU Ethernet rule form. So a request for that name never opens anything. The ACL test tables cover the IP Rule variant in the add cases, the refusal cases and the edit-and-destroy data, with nothing for the Ethernet rule form. I need to register the form by name next to its siblings. Then the existing table-driven tests can drive it the same way they drive the others.

The form is probably a thin variant of a shared rule dialog, as TIPRuleForm is. TIPRuleForm builds its KvAclRuleTexts with an inline lambda that copies kTexts and overrides permitColumn and editDestroyDeletes. If the new form copies that lambda, the pattern gets duplicated. I would rather give the texts struct a small ForVariant(permitColumn, editDestroyDeletes) helper and switch TIPRuleForm to it. TIPRuleForm's behaviour must stay identical: same fields overridden, same base texts. The new form can use the same helper. I still need to check how the new form's columns line up with its layout.

The tests should pin down a full add round trip against the table at 1.3.6.1.4.1.32473.12.9.5.1.1, with row index "3.2" built from Mask ID 3 and Access ID 2. The VLAN rule "v30" should land as "76 33 30" in column 3. The source MAC entered as "00AABBCCDDEE" should land as "00 AA BB CC DD EE" in column 4. Ether type "0800" should become "08 00" in column 7. The deny choice should become "1" in column 8. Ports 2 and 26 should become the port bitmap "40 00 00 40 00 00 00 00" in column 10. There should also be a "0" in column 6.

Refusals matter as much. A destination MAC typed with dashes ("00-11-22-33-44-55") must fail with "Invalid MAC Address" and focus DestMACEdit. Nothing should be created at row 3.4 in column 9. Reusing Mask ID 1 with Access ID 1 must produce the duplicate message, including its existing wording "eithor", and focus MaskIDEdit. Editing should also be covered: changing EthTypeEdit to "86DD" should write "86 DD" to column 7. I'll put that row next to the IP Rule row in editChangesAndDestroys_data, so destroy behaviour is exercised too.